The runtime-dependency installer pulls its helpers from grab-bag places. It gets the app data directory through a thin settings wrapper, takes UTF-8-to-path conversion from the local-data module, and includes logging from `lib/`. These helpers belong in clearer homes: conversion with the OS filesystem layer, logging in its own area. The goal is to put each helper where it belongs without changing installer behaviour.

Today `migrate_from_roaming` calls `roaming_app_data_dir(app)`. In the settings code that function only forwards to `app.app_data_dir()`. `extract_node_archive` builds each output path with an unqualified `path_from_utf8(rel)` from the local-data code, and the file includes `lib/log.hpp`. I'm dropping the settings wrapper, which adds nothing, and settings itself now calls `app.app_data_dir()` directly. So this file does the same and keeps the existing failure and equality checks. `path_from_utf8` and `path_arg_text` move into the `os` namespace beside `display` and `exact_utf8`, so the call becomes `os::path_from_utf8`. The log header moves to `log/log.hpp`.

Behaviour must not change. Archive entry names that are not valid UTF-8 should still turn into lossy but usable paths. Each entry is still checked by `stays_inside` before its path is joined. Every other caller of the old wrapper and the old unqualified helpers probably needs updating too. I still need to check where `AppHandle::app_data_dir` is now defined, since that code leaves the log source. Existing extraction tests with non-UTF-8 names, and migration tests where the roaming and local directories are the same, should pass unchanged.